Two things are missing from the forms. First, a control cannot keep its children inside its own rectangle: a child that spills past its parent's edge still draws outside it and still takes clicks outside it. Second, holding Alt does nothing. Users expect to see the underlined accelerator letters in captions, and to trigger a control by pressing Alt with that letter. Without this, keyboard-driven forms cannot be used.

Hit testing in ControlAt turns the point into the control's local coordinates and asks ChildAt before testing its own LocalRect. It tests its own rectangle only for the control itself, so a child that overflows can be hit anywhere. When a control clips its children, I reject the point before descending if it falls outside LocalRect. This matches the painting side, where PaintTree intersects the clip rectangle around PaintControls. I put the check in ControlAt rather than in each child's test because the parent owns the clip. Controls that do not clip keep today's behaviour. A test should check that a click on the overflow part of a child of a clipping parent returns nullptr, and that the same click without clipping still finds the child.

For keys, KeyDown and KeyUp pass TCommonCustomForm::DoKeyDown/DoKeyUp to RouteKey as the form hook. I swap these for new hooks that first do what the old ones did (probably calling them) and then handle Alt. Alt down sets ShowAccelerators, and Alt released clears it. A change of that state reaches every IAcceleratorKeyDisplay. Alt with a character triggers the first reachable receiver of that character, in child order. The form-hook slot is where the form's own handling happens before the active control's, so swapping it keeps RouteKey unchanged. Hiding the form must also reset the state. Tests should cover Alt+letter triggering the first receiver only, no trigger when no receiver matches, and the show flag flipping and repainting.